Two problems with `velmora compose`. First, photos whose file names look like options of the GUI toolkit, such as `-style=x.jpg`, `-reverse` or `-platform`, are not composed. The toolkit takes them as its own switches before compose ever sees them. Names placed after `--` should always be treated as photos, and an unknown option should be reported with exit status 2. Second, stopping a long run with SIGTERM should let the current portrait finish, leave no temporary file in the output folder, report that it stopped on stderr, and exit with status 1.

The compose path builds a QApplication from the raw argc/argv and then runs a QCommandLineParser. The QApplication constructor consumes arguments it recognises, such as -style=…, -platform and -reverse, before my parser runs. A photo with one of those names is therefore silently dropped, or worse, changes how the process behaves. QCommandLineParser would accept `--aura` as a file name only after `--`, which is its way to say "everything after this is positional." My plan is to parse the arguments after "compose" myself from argv before Qt touches them. That means an explicit `--` that switches to photos-only, a lone "-" counted as a photo, -h/--help printing a hand-written usage text, and any other dash argument rejected with exit 2 and the argument named in the error. Adding more Qt options would not work, because Qt's own option stripping still happens in the QApplication constructor.

Interruption is the second need. A kill partway through a large portrait can leave a half-written file. I expect the writer already writes through a temporary name, but the signal has to be turned into a request to stop between portraits. After that request, compose reports "stopped" and returns 1. There is a related shutdown detail: a decode abandoned after its time limit may still be running on a thread. If decodes are still running, I end the process with _Exit after flushing stdout and stderr, so no static destructors run underneath that thread.

Edge cases: a name that is exactly "-", options appearing after photos, `--aura` given a value that is out of range, and a SIGTERM arriving while the first portrait is being written. In that last case the test only waits until something shows up in the output folder, then signals.

For tests I add two cases. The first runs from the scratch directory and passes four option-like names after `--`. It expects exit 0 and as many written portraits as inputs. It then checks that a bare `-reverse` with no `--` gives exit 2 and an error that names it. The second starts the real binary offscreen with thirty 3000×4000 photos. Once a file exists it sends SIGTERM and expects the process to finish within 10 seconds with exit code 1, with "stopped" on stderr. It also expects fewer than 30 files left, each starting with "velmora-", so no temporary file remains. That second test needs csignal for kill.